When a reload hits a server error such as 500 or 503, the browser already falls back to the offline copy of the page, but the rest of the page does not follow. If the server also fails for the page's pictures, they do not come from the cache the way the page did. The picture counter can stay on screen, and the "Offline copy from" status can be replaced. A hard reload with Shift+F5 should fall back the same way. The offline copy should look complete and settle cleanly, with its status message intact.

Today serverErrorShowsTheCachedCopy sets a failing answer only for /index.qvif and presses F5. It then checks that the status starts with the expected message within 900 ms and that button 1 still reads "Hello". So only the page document's fallback is covered. The server keeps serving the picture normally, so nothing shows what happens when the picture request fails too. The probable cause is that the fallback is decided per document: the picture loads that follow the offline copy go to the network, fail, and never return a result from the cache. They may also leave the picture count unfinished, or write their own error over the status. I also want to check that a forced reload, which probably skips the cache on purpose, still falls back on a 5xx.

I would rather not make every failed picture fall back on its own terms. A page shown from the offline copy should load its pictures with the same preference, and the picture count should finish whatever the outcome. In the 404 and 403 cases the page shows "Could not load". There the pictures may fail too, but the progress indicator must still go away and that message must stay. The fix probably touches the picture loading path and the way the status is set. That code still needs a look.

For the test, I add a column of key sequences and use QTest::keySequence, so rows can press F5 or Shift+F5. I add a 500 row for Shift+F5 and make /p.png fail as well. After the existing checks, the offline rows wait for the picture. Every row waits until pictureProgress is hidden, then checks again that the status still starts with the expected message.